Right now, every time I open Add Files, the dialog goes back to the first format and the global output path. I have to pick my usual format and folder again on every Add, and again after each restart. I want each Add to start from the format and folder I confirmed last time, and to keep that across restarts. There should also be an option on the Option page to go back to the current behaviour.

The Option page already has a row of checkboxes created with the checkBox helper: cbStartEmpty, and cbVerifyDecode at 304,192. Each one follows the same pattern. A clicked handler copies m_settings, flips one field and passes the copy to change(). showSettings() reflects the stored value back with setChecked, so the program setting the box does not count as a user change. The new choice is one more boolean in Settings, addFromLast, which defaults to true. I'm keeping it in Settings rather than in the Add dialog itself. That way it is saved with the others, and FileIntake can read it through a getter when it opens an Add. Remembering the format index and folder is a separate thing, AddChoice, stored beside the settings. That lets the page toggle stay a plain bool.

On this page I add cbAddFromLast at 24,220, under the existing row, with a tooltip describing what happens when it is off. I wire it the same way as the other boxes, put it after cbVerifyDecode in the tab order, and set it in showSettings(). The class comment and the header member need to match. Tests should check that clicking the box reports changed() with the flag flipped, and that showSettings() updates the box without emitting anything. An Add should start from the last confirmed format and folder after a restart, and fall back to the first format and the global path when the box is off.